The whole-number and single-precision conversions in the numeric text header sit behind out-of-line calls. The reworked expression evaluator and the LEFT$/RIGHT$/MID$ count words call them constantly, so each use costs a real function call. Make them cheap enough to inline at every call site, with exactly the same results: NaN gives 0, out-of-range values saturate, and ties round to even.

Right now the header only declares TruncToInt, RoundToInt and ToSingle, so every caller pays for a call across translation units. The new expression code and the assignment handler's cached count words now sit in the per-line path, which makes that overhead matter. I'd rather put the definitions in the header as inline functions than rely on link-time optimisation, which the build may not enable. I'll factor the shared clamping into one saturating helper that TruncToInt and RoundToInt both feed: std::trunc for the first, std::nearbyint for the second. nearbyint gives ties-to-even only in the default rounding mode, so the comment has to say so. The header then needs <cmath> and <limits>, and the old out-of-line definitions probably have to go so there is no duplicate definition.

The boundaries are the delicate part. The low test is written as !(whole > -2147483648.0), so NaN also falls into it and is then told apart with isnan. -2147483648.0 itself maps to the minimum, which is correct anyway. Anything at or above 2147483647.0 maps to the maximum. For ToSingle, the edge constant is FLT_MAX plus half an ulp, compared with >=, because that exact tie rounds to even, which is infinity. NaN simply falls through to the cast. Tests should pin down NaN → 0; 2147483647.9 and -2147483648.9 truncating to the limits; RoundToInt(2.5) == 2 and RoundToInt(3.5) == 4; ToSingle at the edge giving ±infinity; and the largest double below the edge giving FLT_MAX.